Port-number-to-device mappings live in one process-wide table inside the serial layer. Every test, benchmark and platform port reads and writes that same table. Tests that need their own device have to map a number and remember to unmap it afterwards, and unrelated tests can see each other's mappings. Each port should instead resolve numbers against a mapping its owner chooses. The library's line should keep its own mapping that hosts can fill before the first command.

Today serial::mapPortDevice and unmapPortDevice write a global table, and serial::makePlatformPort() with no arguments consults it. Tests like RealDeviceGuardTest, LineRateTest, StaleBytesTest and PlatformRoute map a number, build a port, then unmap in TearDown or at the end. If a test fails before that point, the entry probably stays behind for the next test. I want mappings to be an ordinary serial::PortDevices value passed to makePlatformPort(&devices). Tests that only need a private route can then hold a local PortDevices and skip cleanup entirely.

The library still needs one shared mapping for its line. So component gets libraryPortDevices() along with mapPortDevice and unmapPortDevice wrappers, and the wired line's devices pointer is set to it. In this simulator test file, the fixture and PortHeldByAnotherOpenFailsToOpen build ports with &component::libraryPortDevices(). MissingDevice maps through component:: so that commandLink resolves the nonexistent path and the reporter still receives 61206. The benchmark and the rate tests follow the same pattern, and the old serial/port_devices.hpp includes go.